The console tool writes one CSV line per operation to a shared log, but it has no way to sum that log up. A supervisor who wants a shift's yield, its failure codes, each station's throughput per hour, or how the serial pool stands has to read the CSV by hand. I want a `report` command that reads the record (from --log, or from a line job's store) and gives its figures per station and for the whole line. It should take an optional time window and a job filter. Its output should be a short text, JSON, or one self-contained HTML page that can keep itself up to date while the line runs. It must never touch a probe and never write to the record.

The help text lists the commands (list, serials, job new, and the rest) and the exit statuses. None of it says anything about summarising the log. The options struct already holds per-command settings, so the new command needs its own enum value, kReport. It also needs fields for since, until, the HTML path, the every interval and the job path. In the help I list what the report gives: operations by command, probes, succeeded and failed, first-pass yield, failures by result code, successful operations per hour, first and last time, and the pool per series. I also note that --json yields one object for report, not one per operation. A separate analysis script would be the other way to do this, but it would have to re-learn the CSV and pool rules, which the program already owns. That is why the command goes in the program.

The options need clear bounds in the help. --every takes 1 to 86400 seconds, works only with --html, and ends with status 0 on Ctrl+C. --since is inclusive and --until is exclusive, and both are UTC, such as 2026-12-09T06:00:00Z, or a plain date. On each tick --every should read only what the record gained. The page reloads itself and fetches nothing. The exit statuses need a line of their own: 0 when the figures are given, 74 when the record can't be read or the page can't be written, and 78 for a job file that can't be used, as elsewhere.

Tests should pin the JSON against known logs. They should cover a shift across midnight and a month's end with two stations, the window filters, per-hour buckets, failures grouped by result with per-station counts, and pool states (written, spent-failed apart from spent-unknown, claimed). They should also cover earlier logs with shorter headers, and a log that shrank between looks, so the report reads it again from the start.